In the non-mirror compare modes, listing a tree stores every entry's relative path twice: once as listed and once as an ASCII upper-case copy kept alongside it in each item. On large trees this roughly doubles the string memory held per entry and adds a conversion pass to every listed file and directory. The listing should keep one copy of each path while case-insensitive matching outside the mirror modes still works as it does today. Results must not change.

Today `AddItem` fills a `TCompItem` from a `tee_list_entry` and, unless `mirror` is set, also fills `upper_path` with `UpperAscii(item.path)`. `ListTrees` captures `m_bMirror` into a local `mirror` only to pass it down to each `AddItem` call, for the directory's own item and for every file entry. The struct comment says the mirror matches exact names and never needs the copy. So `upper_path` is a cache for case-insensitive name matching that lives for as long as the item lists do.

I'd rather drop the cached field than keep shrinking it. The case-insensitive comparison can fold ASCII letters as it compares, which costs little next to allocating and holding a second string per entry. Once the field goes, `AddItem` no longer needs the `mirror` flag, the local copy of `m_bMirror` in `ListTrees` goes with it, and so do the `UpperAscii` using-declaration and the `dir_compare_text.h` include. The other sources that include that header probably only used it for this, so their includes come out as well. Whether the header itself is still used anywhere needs a look.

The real risk is whatever code reads `upper_path`. Every such reader, probably the sort and match steps used outside the mirror modes, has to switch to a case-folding comparison that orders and matches exactly as comparing the upper-cased strings did. That includes how '/' sorts against letters and how non-ASCII bytes are left alone. A test should list two trees whose names differ only in ASCII case, and check that the non-mirror modes pair them while the mirror mode still treats them as distinct. It should also cover nested paths, so the sort order across '/' separators stays unchanged.